Copying a rectangle out of a frame plane uses its own private rules. It has its own chroma subsampling arithmetic, its own alignment rounding and its own check of which bytes the mapped memory really holds. Cloning and plane allocation are moving to one shared set of rules, and copy should follow the same ones. Otherwise the three can disagree about chroma sizes for odd dimensions, about alignment, or about what to do with a plane whose declared size does not fit its memory. Copies should come out consistent with clones and with freshly allocated frames.

Today VideoFrameQt::copy maps the plane with a plain map call. It rounds the alignment with frameops::normalisedAlignment and walks the rectangle by hand. It clips to plane.width() and plane.height(). Then it steps the row count down until frameops::planeBytesCover says the mapped memory holds those rows, memcpys each row, and memsets the right margin and the rows below when fill is non-negative. Next to it, chromaRectOf and minChromaLine work out the chroma geometry themselves through a local halvesChromaWidth check: x/2 and rounded-up halves for 420 and 422 widths, and for 420 heights too.

The trouble is that this duplicates rules that clonePlane, the separate-plane constructor and the plane access layer are moving into shared plane geometry. A second copy of the subsampling table, written as a format comparison instead of a chroma shift, is an easy place for a drift to creep in. The row-trimming loop also gives copy a different policy from clone for a plane whose bytesPerLine times height overruns mappedBytes. Copy quietly reads a prefix of the rows. Clone now refuses such a plane outright.

So I want chromaRectOf to ask VideoFrameQt's chroma position and size helpers, and minChromaLine to decide on horizontal decimation and use the same chroma width for the luma line. The rounding should stay the same: positions floor, sizes round up. Mapping should go through frameops::mapPlane, so planar Qt formats too short to map are refused the same way everywhere. Reading should go through a view of the mapped plane that is empty when the geometry does not fit the memory. The destination is a mutable view over the aligned block, and copying and filling become window operations on the two views. I could keep the loop and only swap in the shared alignment. But then copy would still be the one path that trusts partial memory, which is exactly the inconsistency I am removing.

The behaviour change to accept is this: a source plane whose geometry overruns its mapping now counts as holding nothing. The result is all fill, or untouched bytes when fill is negative, where before it held a partial prefix. The rest should hold. The rectangle is clipped to the source with int64 arithmetic. A start outside the source, or a negative start, copies nothing. When fill is non-negative, the right margin of the copied rows and every row below them get the fill value, and the margin window has zero width when the full width is copied. The plane is still unmapped only when copy mapped it. I still need to check that the shared alignment helper rounds and caps the same way normalisedAlignment did. I also need to check that the chroma size helpers round odd widths up, as the old (w + 1) / 2 did.

Nothing else in this file should need to move. The removed helpers are only used here. Callers that relied on planeBytesCover or normalisedAlignment elsewhere probably need the same migration and deserve a search.

Tests should pin down several things. Chroma rectangles for odd x, y, w and h in 420 and 422 must match the old values. minChromaLine must still take the larger of the request and half the wider luma line. A rectangle hanging past the right or bottom edge must get fill in exactly the margin and the missing rows. With a negative fill, those bytes must stay untouched. A rectangle starting outside the source must give a fully filled result. Finally, a Y8 plane whose bytesPerLine times height exceeds its mapped bytes must produce a fill-only copy rather than a partial one.